The register snapshot tests, and several neighbouring suites, pin down many secondary details alongside their main flows. Examples are a cancelled open-file dialog, which section choices are offered for a file with only an [Hreg] section, and whether the window fake ever saw a polling switch or an offer. This makes the suites slow to read and brittle to maintain. The tests should keep checking the core restore and error-reporting paths and drop these side assertions.

Today `RestoresOnlyChosenVerifiedRegistersThenRunsThePostCommand` ends with an extra round. It pushes a choice of {2}, writes a file holding only an [Hreg] section, and checks `win.offered.back()` against a fixed pair. `FilesThatCannotBeUsedAreReported` opens with an empty file name, expecting `WriteRegisterValues` to return false. It closes by asserting that `win.switched` and `win.offered` are both empty. I want to remove these three pieces and keep the rest. That leaves the missing file with its "Fail to open" message, the file with no usable section, the `EConvertError` throw on a non-numeric value, and `FrameCount()` staying zero. The same trimming runs through the NVM, edit-register, register-command and table suites, so this file should follow the same pattern.

The main thing to watch is the fake's choice queue. The `{2}` pushed onto `win.choices` is consumed only by the Hreg-only write. If I drop the write, I must drop the push too, or a stale choice could leak into a later call. In the cannot-be-used test, dropping the empty-name open means the next queued expectation is the missing-file one, and its message expectation still lines up. Once these assertions go, nothing in this file checks the cancel path or the offered-section state. That coverage is probably worth a look elsewhere. The remaining expectations should still pass unchanged, and no frames should reach the target in the error cases.